The shared aggregation helpers in the `lumedra` namespace have names that start with a leading underscore, for example `_pessoalYTD`, `_aggMes` and `_clientesSelecionados`. They are public functions used across pages, benchmarks and the figure driver, and the leading underscore wrongly suggests they are private. They should be renamed to plain names, such as `pessoalYTD` and `aggMes`, with behaviour unchanged.

The aggregation header declares `_allFuncionarios`, `_entrouAte`, `_pessoalMensal`, `_pessoalYTD`, `_pessoalMensalAno`, `_pressupostosMes`, `_pressupostosYTD`, `_sumTipo` and `_cashAtEnd`. This figure driver also calls `_clientesSelecionados`, `_aggMes`, `_aggYtd` and `_aggYtdCliente`. These are ordinary shared operations that other code calls directly, so the underscore prefix misleads anyone reading them. The doc comments also name the functions, for example "Only _pressupostosMes and _pressupostosYTD write", so they need the new names as well.

I am doing a pure rename and not adding underscore-named aliases or wrappers. Keeping both names would preserve the ambiguity and double the API surface. Every call site has to move with the rename: this driver's "shared" and "staff-ytd" branches, the benchmark file, the implementation file and its internal calls such as `pessoalYTD` calling `pessoalMensalAno`, plus any pages that probably use these helpers, which still need a search. Because bodies and signatures stay the same, a build that links cleanly is the main check. Existing tests should keep passing unchanged apart from their updated names, and the driver's figure output should stay the same.